The GL test fixtures repeat the same setup boilerplate. Each one keeps its own state guard, created before its framebuffers because creating them leaves bindings behind. Each one also writes its own loop that compares a read-back image to a uniform colour, indexes texels by hand, and holds the camera in place its own way. In the lens-flare test, one case also asserts which bindings the flare leaves behind, and other fixtures duplicate those checks. I want these tests to use one shared set of helpers for owned framebuffers, images, texels and holding the camera. The leftover-state expectations should live in one place, so each test says only what it means.

Right now LenseFlareGLTest builds its framebuffers with makeFramebuffer and keeps a std::optional<GLState::Guard> that is constructed in place before them. The comment says why: framebuffer creation leaves bindings behind, so the guard has to snapshot first. TearDown then has to reset the guard before calling GLTest::TearDown. The camera is aimed by calling setTarget with m_CameraTarget and then update(0.0f), which the comment calls circling at distance 10. readTarget returns a flat std::vector<float>. Tests then either sweep every element against Base[i % 4] for a maximum difference, or compute (y * Width + x) * 4 offsets to look at one pixel.

Bloom, Renderer and Atmosphere tests have the same pattern. Bloom has its own texel helper and the same max-difference loop. Renderer has a protected lookAt built on Camera::makeHold and its own guard. Atmosphere has sameTexel and show. That duplication is the real cost, because every fixture has to remember the guard ordering trick and re-derive the image indexing. The fix is a shared test kit header, GLKit.h, used in place of GLObjects.h. It should provide a ScopedFramebuffer that owns its framebuffer and cleans up after itself, which lets the guard and the TearDown override go. It should also provide Image and Texel types with texel, value and set accessors, and readImage, uniformImage and sameImage. Finally it needs a holdCamera that sets a hold animation and updates, the same way Renderer's lookAt does today.

I keep m_Source and m_TargetBuffer as Framebuffer references into the owned objects, so the rest of the fixture and every call to m_Flare.render stay as they are. The declaration order matters: each reference has to be declared after the ScopedFramebuffer it binds to. I considered keeping the guard and only factoring the image helpers. That would leave the ordering-sensitive optional in every fixture, and the guard seems to exist only to undo framebuffer creation, so tying cleanup to ownership is cleaner. Base becomes a Texel so it feeds uniformImage directly.

For the camera, switching from setTarget to holdCamera(*m_Camera, &m_CameraTarget, 10.0f, -glm::half_pi<float>()) needs care. The existing tests rely on the camera sitting 10 from the origin and looking along -y, and worldAt and screenOf depend on that. I need to check that a hold angle of minus half pi really yields the same eye as the old circling default. Otherwise every projected position in these tests moves. I'll update the comment to say "holds" instead of "circles". This also brings in glm constants, and optional and vector are no longer needed.

The visible-sun test currently checks the draw framebuffer, program, vertex array, texture and viewport after rendering. Those leftover-state expectations belong in one cross-component table, which I'm calling DrawStateGLTest, so I drop them here, rename the test to VisibleSunDrawsEveryElementOffItsDisc, and leave a comment pointing to that table. The DrawStateGLTest table still has to be written, and it must assert what this test used to assert, including that the target stays bound and the viewport is Width by Height. Otherwise that coverage is lost. The hidden-sun test keeps its before/after GLState snapshot comparison, because that is about drawing nothing, not about bindings.

For the image assertions, the hidden-sun case becomes sameImage against uniformImage(Width, Height, Base). The old check required a maximum difference of exactly 0, so sameImage's default tolerance has to be exact too, or I pass one explicitly. The visible-sun brightness check reads texel(x, y) and sums three channels as before. The wide-screen changed lambda uses value(x, y, c). One risk: Image's row layout has to match the old y * Width + x ordering with y from the bottom, as glReadPixels returns it, or the column and box checks will probe the wrong pixels.